The benchmarks of the real game under Xvfb cover 20 s idle on the players screen, the main menu and the ARCADE set-up screen, plus 20 s of ARCADE play. None of them covers a screen where nothing moves. A player who turns the menu effects off gets such a screen: after its first frames, nothing on it should need drawing again. We want a figure for the processor time and memory of 20 s idle on the options screen with the menu effects off. It should sit beside the SDL figure like the others, so that the cost of an idle, motionless screen is measured and kept from creeping back.

The benchmark file starts the real game from a per-user folder that MakeHome builds. That folder holds 640 x 480 settings that skip the start-up dialog and, when asked, a player "Bench". The player can be marked always-load, and an ARCADE table of 100 rows can be filled in. Every idle benchmark we have measures a screen that still animates. The options screen of a player with menuEffects at 0 is different: it should stand still. Work elsewhere makes such a frame keep no layer and draw nothing again, and lets an idle frame sleep out its period in one wait instead of waking each millisecond. A still screen is the case that shows both effects, so it needs a benchmark of its own.

MakeHome already takes optional flags for the player, so I add one more defaulted parameter, menuEffects, which is true by default. When it is false, the player's options get menuEffects set to 0 before the user is saved. It goes last, so all existing callers keep their behaviour. I considered a separate helper, but that would duplicate the folder set-up for a single field.

The new benchmark follows the pattern of the others. It checks for a display, builds the folder with a player, no full scores, always-load on and the effects off, then starts the game to the main menu. To reach the options screen I drive xdotool on the window named "Plinx!". The pointer moves to OPTIONS in the corner of the 640 x 480 window (580, 453) and clicks. After a short pause it moves to the right edge (639, 240), so that no hovered button starts to glow and the screen really stays still. I take the log line "Screen OPTN", waited for up to 10 s, as proof that the screen opened. If xdotool fails or the line never appears, I stop the game and skip with an error rather than measure the wrong screen. A two-second settle before measuring lets the first frames and the layer decision pass. Then Measure runs for 20 s and the game is stopped.

The main edge case is the pointer. If it were left over a button, hover effects could keep the frames changing, and the figure would no longer show a still screen. The click coordinates depend on the fixed window size, which MakeHome guarantees. Registration copies the others: manual time, one iteration, seconds as the unit.

The header comment lists the measured screens, so it gains the options screen with the menu effects off. The comment above the benchmark should say why this screen is interesting: after its first frames nothing is drawn again, and only the frame loop's own cost and the recording of each frame remain. The unit tests elsewhere pin down the exact behaviour (no draws and no kept layer on unchanged frames, and one sleep per idle frame). This benchmark only gives the end-to-end number.